The map window holds the rules of what it does: loading a file, keeping the choice in sync between the list and the map, the status and details texts, the undo and redo state, asking about edits not saved, saving. Because these live in a Qt widget, they can't be tested without a GUI. The window also always uses its own local file system, so a test or a host can't give it a different one. I want those rules moved into something testable that works without Qt, with the window only building widgets, drawing and forwarding what the user does. I also want the window to read and write through its host's files.

Today MapWindow does almost everything itself. It keeps the path in path_, the capacity in capacity_ and an editsLetGo_ flag. Load and Loaded start the reading and take the result. PushSelection, ChoiceChanged, ItemClicked and RectangleChosen drive the choice. ShowDetails, ListChanged and UpdateStatus write the texts. Undo, Redo, SelectAll, FindTyped, SetOrder, Save and SaveAs carry out commands, and SayWhatWasNotRead explains a short read. HoldsEdits, Unsaved and MayLetEditsGo are out-of-line members. Data() and Editor() reach through canvas_. Files go through a LocalFileSystem member the window owns. So a test of, for example, "a click with Shift extends the choice" or "Discard lets the edits go" has to construct the whole widget.

My plan is to put a presenter in map/, next to PointEditor: MapWindowPresenter. It holds the state and the decisions. The window implements a narrow MapWindowView interface, inherited privately because only the presenter should call it. Through that interface the presenter sets the caption, count, details and notice texts. It enables or disables each MapCommand, asks the window to read a path with MapReadOptions, and hands over the loaded MapData. It also sets list rows and choice, scrolls to a row, sets the order, redraws, shows an item or found items, asks about edits, shows errors, saves or saves as, and reports that points were shown or edited. The window answers those last two by emitting Shown and EditsChanged, as it does now. NumberText stays on the view because number formatting needs QLocale.

I considered the lighter option of only pulling a few helpers, such as the choice logic, into a free function. That leaves the sequencing, meaning the asking, the reload on a changed datum, and what to disable after a save, in the widget. Keeping the sequencing out of the widget is the point of this work, so the whole set goes. The dialogs that ask for a title or a position (RenameChosen, MoveChosen, AddPoint) and the save report stay in the window because they are Qt dialogs. They can call the presenter once they have an answer.

Several other things change with it. Modifiers have to become something without Qt, so I add a small KeysOf that maps Control and Shift and treats any other key as "other". That matters for edge cases such as Alt-click, which should not be mistaken for a plain click. The reading options (untitled rule, input datum, OSM objects) come from the run settings through a ReadSettings helper, and the routes-and-tracks check state comes from the presenter instead of loading the window settings directly. The loader's Loaded signal is forwarded to presenter_.Loaded. The syncing_ flag stays in the window, because only the widget knows when it is setting the list selection itself. The constructor gains a FileSystem& parameter that defaults to ProgramFileSystem(), and files_ becomes a reference. mainform passes its own files_ so both windows see the same files. files_ has to be initialised before tiles_, loader_, saver_ and presenter_, and its declaration order already puts it first.

The presenter takes the window's words (texts_.Words()) rather than Qt strings, so the captions and messages are still those of the tables. File() converts the presenter's std::string path back to QString. Because of that, comparing it against the POT text in mainform still works, assuming paths round-trip through UTF-8. That is probably fine, but I should check it for non-ASCII folders.

Tests should drive the presenter through a fake view and a fake file system. They should cover these cases: showing the same path again reads it anew; Cancel keeps the edits and makes ShowFile false; Discard lets them go and a later close does not ask again; a capacity below the file's count produces a notice; undo and redo enable and disable correctly after each step; and Control, Shift and other-key clicks choose, extend or ignore as the rules say.